The till's database upgrade controls the action-codes service through a second, till-only interface, ITillActionCodes. That interface is attached to the same object the registry hands out as IActionCodes, so anything holding the service can query it by its IID. Deferral is also a plain on/off switch that callers must remember to turn off again. I want the till to hold its action-codes service directly from the moment it registers it, with the registry offering only IActionCodes. A deferral should end on its own when the upgrade step that needed it is over.

Today TActionCodes lives in an anonymous namespace and implements both IActionCodes and ITillActionCodes. ITillActionCodes has its own IID and carries SetDeferred, TakeDeferred and Apply. RegisterActionCodes builds the object, registers it as the unnamed IActionCodes and returns nothing. So the till can only reach its own controls by going back through the registry and asking for the extra interface. Any module given the service could ask the same question and find calls meant only for the till's upgrade.

The same pattern has a cost on the database side. TTimedDBScript had to implement the till's database interface as well and forward those calls, because it replaces the registered IDBScript and would otherwise hide them. The wider change gives up on that: the till's own database calls go to its database object directly. I want action codes to follow the same rule. The registry carries the module-facing contract and nothing more, and the till keeps a typed reference to what it created.

So the class moves into the header. It implements only IActionCodes, and RegisterActionCodes returns a TIntfPtr<TActionCodes> alongside registering it. The alternative the code suggests is to keep the till interface and just stop querying it through the registry. But that keeps an IID and a virtual table whose only purpose is to let the till talk to its own object. Having the concrete type in hand is simpler and cannot leak through QueryInterface. The method bodies move out of the class to file scope largely unchanged. Take still either keeps the call or applies it. Apply still checks for an empty code or link key, makes sure of the tables, and maps row counts to outcomes, ending with Failed if the switch falls through. The include of clsInterfacedObject.h moves to the header because TImplements and TInterfacedObject are now needed there.

For deferral I replace SetDeferred(bool) with a scoped guard nested in the class. Its constructor sets FDeferred and its destructor clears it, and copying is deleted. An upgrade step that throws or returns early can then no longer leave the service keeping calls forever. One edge to keep in mind is that the guard clears the flag unconditionally, so nested guards would end deferral at the inner one's exit. The upgrade probably only needs one at a time, but that should be checked where it is used. Calls kept but not taken stay in FKept after the guard ends. TakeDeferred still moves them out in order and leaves the list empty, so the upgrade must take them before it moves on.

Elsewhere, the database upgrade code that queried ITillActionCodes must now accept the pointer returned by RegisterActionCodes, use the guard around each contributor's scripts, and call TakeDeferred and Apply on the concrete object. Whoever calls RegisterActionCodes has to keep that result and pass it along. Any other reference to the ITillActionCodes IID needs a look, since the interface disappears.

A test should register the service and confirm that querying it yields IActionCodes as before. It should then check that, inside a guard, Add, Remove and Link calls write nothing, come back from TakeDeferred in the order made, and leave the list empty. Once the guard is gone, a call should reach the database straight away. Empty codes and empty link keys should still give Failed.